Views that select from another view several times are expanded anew at every level, so a modest stack of such views, well within the nesting limit, makes opening the outermost one take exponential time and memory. I want the emulator to give up the way SQL Server does, by raising error 8623 instead of hanging. Separately, rows sent to a wire client are printed to text and parsed back for each value. The wire path should receive the typed values directly.

When a view is opened today, the only guard is `vistasAbiertas` against `kVistasAnidadas`, which bounds how deep expansion goes but not how often. A view that reads a lower view twice doubles the work at each level, so thirty levels already mean about 2^30 expansions. I will add a second counter, `vistasExpandidas`. It resets when `vistasAbiertas` is zero, meaning an outermost view is being opened, and every expansion beneath it counts. Past `kExpansionesMaximas` (4096) it throws 8623 with SQL Server's "query processor ran out of internal resources" text. A budget per outermost view is better than trying to memoise or deduplicate expansions, because the real server rejects these plans anyway, and the counter is cheap. The check goes after the depth check, so the depth error still fires first for genuinely deep nesting. A test should build a chain of views that each read the one below more than once and expect 8623, and it should check that an ordinary deep chain still gets 217.

For the rows, `Receptor` gains `valores`. In the row callback, when the receptor sets it, I count the row and hand over the typed `Valor` vector, returning its result. That skips building the text vector and calling `fila`. Sessions that serve TDS switch to `valores`, and the escritor needs a typed `Fila` overload, so both of those have to change too.